The helper that runs the fake service in a forked process of its own lives inside this one benchmark. It is also tied to this benchmark's setup: a fixed count of 10,000-character notes, plus a getNote fault built from the case's reply. Other benchmarks that want a fake service isolated from their own threads would have to copy the fork-and-pipe logic. I want that logic to be a single shared bench helper, where each caller describes how to populate and configure the service. This benchmark's behaviour should stay the same.

Right now `ServiceProcess` opens two pipes and flushes stdio, then forks. The child builds a `testsupport::FakeService`, adds a "Notes" notebook, adds `notes` notes of 10,000 repeated letters each, and installs `c.reply(first)` as a getNote fault 1'000'000 times. It writes the host, CA file path, developer token and username over the info pipe, one per line, then blocks reading the stop pipe until the parent closes it. The parent reads the whole message, splits it with `std::istringstream`/`getline`, and calls `fail` if any of the four lines is missing. The destructor closes the stop fd and `waitpid`s the child.

Only a small part of that is specific to this benchmark: the population and the fault. The rest is generic plumbing, and it matters that it stays intact. The fork has to happen before the calling process starts any thread, and the comment says so. Running the service on a thread in the same process would break the isolation the benchmark relies on. So I keep the process model and move the class into a shared bench header as `bench::ServiceProcess`. Its constructor takes a callable that receives the `FakeService&` and sets it up in the child. I considered keeping a constructor that takes `notes` and `Case`, but it would drag this benchmark's `Case` type into shared code. A callback is the narrowest interface that still lets each benchmark decide on notebooks, notes and faults.

In `run_case` the lambda captures `notes` and `c` by reference. That works because the child gets a copy of the parent's memory at fork and runs the callback before the parent returns from the constructor. The parent then goes on using `service.host`, `ca_file`, `token` and `username`. The shared class probably needs to keep those public member names so the rest of `run_case` is unchanged; I need to check that when I write it. The shared version also cannot call this file's `fail`, so it needs its own way to report "pipe", "fork" and a service that never started. If the callback throws in the child, the child should `_exit` rather than unwind into the parent's code. The parent would then see a short message and report the failure.

While I move the note-building code, I want to tidy the body expression. It currently reads `'a' + static_cast<char>(i % 26)`, which yields an `int` that is implicitly narrowed to `char` for the `std::string` count constructor. Writing it as `static_cast<char>('a' + i % 26)` keeps the same letters and makes the conversion explicit.

Once the class is gone, `<sstream>` is no longer used here, and I should drop it along with `write_all`. The POSIX headers may still be needed for the per-case child process this file forks elsewhere, so I will check before touching them. The new include of the shared header goes next to the other bench headers. Any other benchmark that already has a similar hand-rolled service could later switch to the helper, but that is outside this change.

A test, or simply a run of this benchmark, should confirm a few things. The child still serves getNote with the case's reply. The four connection fields reach the parent correctly. A missing field still produces the "did not start" failure. Destroying the helper reaps the child, so no process is left behind after each case.